The image model tests leave several bitmap and image-view behaviours unchecked, and the helper that captures an exception's message is copied into more than one test file. I want that helper to live in one shared place. I also want tests that pin down: an auto-sized image view keeps a device-format bitmap even after it is resized; a bitmap that is handed an existing handle reports a change once, and callers' canvas hooks still fire after the bitmap's own; and a progress report with redraw repaints the view only when incremental display is on.

This test file defines its own `MessageOf`, which runs a callable, catches `Exception` and returns its `Message()`, or an empty string if nothing is thrown. Other graphics tests probably need the same thing. I will take the shared version from the graphics test support header, bring it in with a using-declaration for `vardel::test::MessageOf`, and delete the local copy so the existing call sites, such as the "Stream read error" check on a short EMF, keep working unchanged.

The auto-size test already confirms that an empty `TImage` creates a `TBitmap` sized to its surface. It does not check what kind of bitmap that is. I will cast the graphic to `TBitmap*` and assert that its `PixelLayout()` is `TPixelLayout::FormatDevice`. Then I call `SetWidth(600)` and assert the layout again. Without that second check, a resize path that rebuilds the image in some default layout would silently turn a display bitmap into something else.

For attached handles, I build a 3×2 top-down 24-bit DIB section with `gdi::CreateDIBSection` and hand it to a fresh `TBitmap`. Before that, I check that the default `HandleKind()` is `DeviceDependent`. `OnModified` counts changes. The first `AttachHandle` should count one. Attaching the same handle again should change nothing, so the count must stay at one. After attaching, `Width()` should be 3 and `PixelLayout()` should be `Format24Bit`, which shows the bitmap reads the section's real format instead of assuming device format. Finally, `AttachHandle(nullptr)` should leave the bitmap `IsEmpty()`.

The hooks need care. The canvas's `WritePixel` calls `BeforeModify`, then `RequireState`, then the GDI call, then `AfterModify`. The base `BeforeModify` and `AfterModify` are virtual and invoke `OnBeforeModify` and `OnAfterModify`. The bitmap's surface probably overrides them to do its own bookkeeping, such as copy-on-write and raising `OnModified`. If a caller's hook replaced that work instead of running alongside it, writes would stop reaching the image. So the test sets both surface hooks, writes one red pixel, and expects one call to each hook and a second `OnModified`. It also expects `ScanRow(0)[2]` to be `0xFF`, which is the red byte of a BGR pixel. That proves the write reached the DIB rows. Checking the pixel through the canvas would only show that the device context saw it.

The progress test places a `TImage` on a 10×10 `TWindow` and counts `OnProgress` calls. It assigns a 2×2 bitmap and keeps the picture's own graphic, not the local one, because `AssignGraphic` probably copies. I call `PaintNow` to clear pending paint, then `Invalidate` so a paint is pending, and assert that with `ASSERT_TRUE`. A `psRunning` progress with redraw set must leave the paint pending while incremental display is off. After `SetIncrementalDisplay(true)`, the same kind of report should repaint at once, so `PaintPending()` becomes false. The report count must be 2, which means the event is forwarded whether or not a repaint happens.

These tests only touch public behaviour, so they should hold up if the inlined `RequireState` fast path in the canvas or the relocated palette helpers change internally. The one dependency I need to confirm is that the shared support header really exports `MessageOf` under `vardel::test`.